When the desktop app starts hidden to the tray, for example from autostart with "start minimized" on, and no status area is actually showing the tray icon, the main window cannot be reached. The only way back is a second launch. The same thing happens when a window closed to the tray loses its tray host, for instance because the panel quits. In that case the hidden window should come back minimized to the task bar. Any maximize that was put off should apply at that point. A host that appears, a visible window, or a quit in progress should leave things as they are.

Right now a hidden start keeps the main window invisible, and any saved maximize stays deferred until the window is first shown. If no tray host exists, nothing ever shows the window. The test fake's TrayIcon::set_host only stores the flag, so nothing in the shell reacts to the host changing. The fix needs two pieces. The tray has to report host changes to a listener, which in the fake is on_host_change, called from set_host outside the mutex. The shell's tray actions then get a host_changed hook that calls a new handle_tray_host_change.

Inside the handler, a host appearing does nothing. When the host goes away, I act only if the main window exists and is hidden, and I skip it if the state says a quit is in progress. A poisoned quitting lock counts as not quitting. I minimize before showing, so the window goes straight to the task bar and never flashes on screen. In the hidden-start case this is the window's first show, so the deferred maximize has to be restored between the minimize and the show. I reuse restore_deferred_maximize for that, which should also clear the flag. I could have routed this through show_main_window, but that unminimizes and focuses the window, which is the opposite of what I want.

One edge case: the first host report after a hidden start might say "no host". The window should stay hidden until the desktop has actually said so, not be guessed at startup. After it comes back minimized, a host returning must not hide it again.

In the setup tests I drive the fake tray. With a saved maximized state and no host, the expected calls are minimize, then the window_state.restore with kStateMaximized, then show, and deferred_maximize ends up false afterwards. With a host present, nothing happens. After the user shows the window from the tray and closes it back to the tray, losing the host gives minimize then show, and a host reappearing produces no calls.